Today a close request to the main window, or to its hidden application window, only emits a signal that main() wires to quit the event loop. Code running below the close, such as a poll interrupted by a modal question or a handler under a dialog's own event loop, keeps going after the program has decided to end. The end of the program should stop the work in progress wherever it happens and carry an exit code that main() returns. A second close request should do nothing more. The window tests need to check this new behaviour rather than counting a signal.

Right now Form1 emits Terminado when it is closed. main() connects that signal to QCoreApplication::quit, and the tests count how many times it fires. That only asks the event loop to stop at some later point. Whatever called into the close keeps running. In ClosedDuringTheQuestionThePollStopsWithoutTouchingTheClosedLog, for example, the close arrives from inside a message box during Timer1_Timer, and the poll goes on until it returns by itself. The other changes move the program end onto a single mechanism in platform/fin.h. Ending raises a fin::FinDelPrograma carrying a Codigo. fin::Terminado() and fin::Tomado() report whether an end was caught, and main() returns f->Codigo after app.exec(). A counted signal can't stop a caller's stack, and an unwinding end can, so the window tests have to move to the same model.

For the start-place test, I check that closing reports an end and that Tomado()->Codigo is 0. For the either-window test, I expect Terminado() right after the first close. Then I call fin::Olvida() to clear it, so that the second w->close() and Aplicacion->close() can be checked as not ending again. That keeps the "ends once" promise without a counter. The database release and the stopped Timer1 are still checked as before. For the poll test, I wrap Timer1_Timer in SinFin and expect false, meaning the end unwound out of the poll. I then confirm the window is unloaded, nothing is in progress in the navigator, and UltFechaHora is untouched.

One edge case is that an end raised inside a nested event loop, such as the message box or a dialog, has to reach the test's SinFin or main() rather than being lost inside Qt. The helpers probably take care of that, and I still need to look at how they carry it. The tests must also not leave a caught end behind for the next test.